Scripts run through the command-line driver can dump the body table, but they cannot see what a drawing area has drawn. Tests of drawing code therefore cannot check their output. A script should be able to dump a named drawing area's contents as readable text, one drawing operation per line.

Today runLine accepts only "dump bodies" and rejects every other argument with "dump takes 'bodies'". The header declares dumpBodies next to escapeText and the other text helpers. I am adding dumpCanvas there, taking a const Canvas. It only works when the canvas is a RecordingCanvas, which I detect with a dynamic_cast. A raster canvas keeps only pixels, so it returns false rather than guessing. It walks sinceClear(), skips Clear entries, and writes point, line, circle or print with its numbers through num, then the colour through colorText. Print entries also get their text through escapeText, so line breaks in the text cannot split a record.

In runLine, "dump canvas NAME" looks the control up. It errors when the control has no canvas, and gives a separate message pointing to quorl-cli --record when the area is raster. The header needs ui/canvas.h. A test should record a few operations, including a clear partway through, and check that only the operations after the clear appear. It should also cover print text that needs escaping, and both error paths.